When unpack is pointed at a folder that does not exist, or one that has no database in it, it still creates the output folder, with an empty pictures subfolder, before it fails. The user is left with a folder they never got a good result in. Also, a missing source folder is only reported as a missing QVDB.dat. I want a missing source to be reported as "no such folder". I also want a failed unpack to leave behind no output folder that it created itself.

Right now RunUnpack calls create_directories on target/"pictures" as its first step and only then opens source/"QVDB.dat". Any later throw, such as the database missing or a write failing, leaves that tree on disk. A nonexistent source folder gets no check of its own, so the user only sees the "QVDB.dat: File not found." message. I'll check the source first through the shared RequireFolder helper. That gives "no such folder" or "not a folder" with the path as the user gave it, before anything is made. For cleanup I want a small RAII guard, not a try/catch around the whole body. It notes whether the output path existed before we started. It creates the tree, and its destructor runs remove_all only if it made the folder and Complete() was never called. Complete() goes right after the manifest is written.

Because of the existence check, a folder the user already had is never deleted, even when the unpack fails inside it. I must not widen that. remove_all errors are ignored in the destructor so it can't throw during unwinding. A subtle point is that the exists check uses an error_code and treats an error as "not there". If create_directories then fails, we throw from the constructor, so no destructor runs, which is fine. The test should cover a nonexistent source and an empty source folder. Each should give its exact message, and the output path should not exist afterwards.